Every topic screen's test fixture opens its screen in its own way. Each one re-defines the screen factory to inject scripted random draws, shows the parent menu, and clicks the right topic label by hand. Each also repeats checks that really belong to shared behaviour: the exit button returning to the menu, a mode's random questions staying in range over many clicks, and exact design geometry. The estimation screen tests should register the real screen and open it the way a user would, through the shared helpers. They should keep only what is specific to estimation, so the suite stays short and consistent.

Today `EstimationScreenTest::open` takes its draws by value and calls `screens.define` for `EstimationScreen::kName` with a lambda. The lambda builds an `EstimationScreen` and attaches a `ScriptedDraws` source only when draws were supplied. The method then shows menu5, clicks `Label3[1]` on the `TopicMenu` and looks the screen up by name. So the test never goes through the project's real registration of the estimation screen; it only ever exercises its own hand-made factory. The same few lines sit in the mappings, units and angles fixtures with different menus and indices. That duplication is the need.

Since the base `ScreenTest` is gaining a `script(name, draws)` helper and an `openTopic<T>(menu, index, name)` helper, I want the fixture constructor to call `estimation::defineEstimationScreen(screens)`, as the units fixture already does with `defineUnitsScreen`. With that, `open` reduces to scripting the draws when there are any and calling `openTopic` with menu5, index 1 and the screen name. I take the draws by const reference now, because nothing captures them any more. I keep the empty-draws check so that a plain `open()` still uses the real random source, as before. Scripting it unconditionally could change behaviour for tests that expect ordinary randomness, so I don't.

Two tests carry checks that are moving elsewhere. `EachModeAsksOnlyItsKinds` clicks `cmdgo` forty times per mode, asserting the kind stays between low and high and `Label2` is not empty. It now leans on a click-storm test for that, going by the comment I'm adding. Here it only needs to check that each option sets `low()` and `high()` and that the current kind falls in that range. I rename it to say so and add the comment pointing at the storm. `SolutionKeysAndExit` also clicks `cmdexit` and expects only menu5 to be shown. The exit path is shared shell behaviour, so I drop that part and rename the test to cover just PageDown and PageUp showing and hiding `Frame1` and `Label3`. I should confirm that some shared test really covers exit for every screen before I drop it here.

The `shell/topicmenu.h` include goes away, since the fixture no longer names `TopicMenu`. The other fixtures change the same way. Mappings and units switch to `openTopic` and `script`. Angles keeps its own two-screen `script` wrapper, which calls the base version for both names.

What should still be pinned down is this. The option buttons set exactly the documented bounds. Opening after `open()` still works with the real random source. Scripted draws still replay on every opening, now through the real factory. The remaining estimation tests, frame heights, the longest answer fitting, and the screenshots, should pass unchanged. That shows `openTopic` lands on the same screen the manual clicks did.